When an MP3 with cover art is converted to another container, the cover is sometimes carried into a format whose default video codec is a moving-picture codec. It should be kept only where it can stay a still picture, so that albums convert cleanly.

Right now unheld_reason checks whether the target format can take a stream of the type at all, and whether it holds only one of a kind. Covers are exempt from the one-of-a-kind rule, and for matroska a cover is accepted before any codec is looked at. Nothing checks which codec the cover would be re-encoded with. So an attached picture can be given a format's default video codec. If that codec is a moving-picture one, the cover would become a video stream.

I'll resolve the destination codec first, through av_guess_codec or any codec option that matches the stream. If the stream is a cover, that codec differs from the source codec, and its descriptor lacks AV_CODEC_PROP_INTRA_ONLY, I'll refuse it with a clear reason. The matroska shortcut has to move after this check, because matroska's own video default is a moving-picture codec too. While I'm at it, the source and target descriptors can be shared with the subtitle bitmap/text check.

The test should take an MP3 with a cover to flac, m4a, ogg, wav and mka. flac keeps the cover. The other four keep only the audio, with mka included on purpose to cover the matroska case.